When roundToPixel refuses a value, its error text is poor. It prints the raw input with six fixed decimals, so 1e300 becomes a huge run of digits, and it shows the value before rounding rather than the rounded number that failed the check. The message should instead show the rounded value compactly: a plain integer when it is moderate, and short scientific notation (1.000e+300) when it is huge. Nan and both infinities should read plainly. This must not make setup.exe noticeably larger.

Today roundToPixel throws with `std::to_string(value)`, which formats the double in fixed-point style. That shows the input before rounding. For huge magnitudes it prints every integer digit plus six decimals, which makes an unreadable message. It also pulls the printf family into setup.exe, which costs about 22 KB just for this message. I want the message to show `rounded`, because that is the number that failed the int32 range check. I'll write a small describeRounded helper that avoids printf. Nan gives "nan", and infinities give "inf" or "-inf" by sign. Anything under 1e18 in magnitude fits a long long exactly and goes through the integer `std::to_string`. Everything larger gets four significant digits and an exponent. I find these by dividing the magnitude by ten until it is below ten, then rounding mantissa×1000 with `llround`. If that yields five digits (9.9996 rounds to 10000), I drop one digit and bump the exponent. The exponent is always positive at that size, so a fixed "e+" works.

The test should check the exact messages, not just that the call throws. The cases are 2147483647.5 → "2147483648", -2147483648.6 → "-2147483649", nan, -inf, 1e300 → "1.000e+300" and -1.5e21 → "-1.500e+21". The existing loop needs to become a try/catch that compares `e.message()`. I also need to include <string> here.